Extracting an old archive fails for some entries that should extract fine. A file or link whose name is close to the longest name the file system allows cannot be created, because the temporary name it is first written under is longer than the entry's own name. An entry also fails, or something already in the target folder can be deleted, when a hidden file named like the entry plus ".partial" is already there. Any entry the archive may hold should extract, and a failed entry should leave what was in the folder untouched.

Today writeLeaf builds its temporary name as "." + leaf + ".partial" and creates it with O_EXCL, with openat for a file and symlinkat for a link. That adds nine bytes to the leaf, so a leaf near the name-length limit fails to create and the entry is reported as not created. The name is also fixed, so anything already at it makes the create fail with EEXIST instead of another name being tried. Worse, on the link path a failed symlinkat still reaches the cleanup, and unlinkat then removes whatever was at that name, even though this code never made it.

The note-saving code already solves the same problem: createTemporary loops over short random names of a fixed shape, ".save-" plus 16 hex digits plus ".tmp", and retries on EEXIST. Rather than copy that loop here, I move it into a shared helper in the Posix utilities, underFreshName, which takes a callback that makes the object under a candidate name. That way both openat and symlinkat fit, and createTemporary becomes a thin caller that adds its folder prefix. The helper clears the name whenever it returns failure, so an empty partial means nothing was made. I use that as the guard on the final unlinkat, so a failed create never deletes a file it did not make. The step that puts the entry in place probably renames from partial, and it still needs to read the generated name. The QRandomGenerator include moves with the loop.

A test should extract an entry whose leaf is the longest allowed name and check that it arrives. It should also place a file named "." + leaf + ".partial" in the target first and check that the entry still extracts and that the file is left as it was. A third case forces a link create to fail and checks that no stray temporary file is left behind.